Several test files each open the asset card and type into its fields with their own copy of the same setup code. Now a third test needs the same thing. We want one shared way for tests to open the card for a firm and type into it, so the copies cannot drift apart.

This test file has a private `open` member and an anonymous-namespace `type` helper. `open` builds a `TFrm_zc_zcwh` through `core::newForm`, sets `is_Mode`, `ii_Zcid` and an `is_ListFilter` for `kFirm`, then shows the card. `type` finds the line edit, sets its text and emits `editingFinished`. Another test already repeats the same steps inline with a lambda. The new depreciation test that walks a 32-bit-overflow workload through the windows needs them as well. Three copies are too many, so I am moving both helpers into the shared `assetfixture` header.

In this file I delete the local `type`. The unqualified calls should then resolve to `assetfixture::type`, because of the `using namespace assetfixture`. I keep `open` as a one-line forwarder to `openCard(kFirm, ...)` so the existing call sites stay the same. The header needs the card's header, `QLineEdit` and `QtTest`, because `QVERIFY2` returns from a void function. Behaviour must stay identical, so the existing card tests should keep passing unchanged.